The register still reaches PostgreSQL and SQLite through Qt's SQL driver. The sessions that do the fast work only borrow the driver's native handle. If that handle cannot be had, or a delivery list holds a field type that only the driver can turn into text, the work falls back to the driver. That leaves two paths to maintain for every read and write, and errors arrive in Qt's form. I want each engine's session to open and own its own connection, run everything itself, and report failures in the register's own error form. The classification users see (unreachable, misfit value) must not change.

Today PostgresSession derives from EngineSession and is built by EngineSession::under from a QtSession and a RegisterShape. It takes the libpq connection through sharedPostgresHandle and returns nullptr when there is none. It only covers part of the work: deliveryRows returns nullopt, having given no row, when a listed field is of a type only the driver converts. Batch numbers go through the driver. findDrawings and findDrawingsAndKeys are two overrides, and storeRecords returns a bool. Errors are QSqlError, and refused forwards to driver.refused. takeInLeftovers exists to drain answers the driver left on the shared connection.

The root problem is that the session is a guest on a connection Qt owns. Every optional return forces the caller to keep a full driver path beside it. The SQLite batching comment even carries a note about how Qt's driver looks bound names up, because that path still has to work. As long as the driver stays underneath, none of this can go.

So I make PostgresSession derive from a single Session base constructed from a RegisterLocation. It owns a PGconn* and implements open(mode), release, isOpen, prepare (returning a Query), run and runQuietly, and the destructor calls release. Every statement is the unnamed one, parsed, run and answered in one round trip. A delivery list still comes one row at a time. I considered keeping EngineSession and merely widening what it handles, but as long as it sits under QtSession the connection's lifetime and leftover answers belong to someone else. A private connection(what) helper returns the handle or refuses naming `what` when it is closed, so every entry point checks the same way.

Errors become EngineError, with a kind, a code, a message and a driver-style text. I keep the values the old QSqlError carried: for a NUL character, the Statement kind, SQLSTATE 22021, and "QPSQL: Unable to create query". That way errorText, isValueMisfit and isDiskFull probably classify it as before. In register.cpp, refuse now tests `error.kind == EngineError::Kind::Connection` in place of QSqlError::ConnectionError, so connection failures from libpq must carry that kind to still produce RegisterUnreachable. refused itself probably moves into the Session base, since the driver's copy goes away.

The interface gets simpler. Returns stop being optional because there is no fallback left. findDrawings takes a QStringList* keys, with nullptr meaning no keys, which replaces the pair of overrides. storeRecords returns void because refuse does not return. The hard edge case is deliveryRows: it must now produce text for every field type itself, including the ones it used to decline. batchNumbers must be written for PostgreSQL too. takeInLeftovers stays, but it is now about our own unfinished answers, such as a row stream abandoned midway. Its comment should say that.

SqliteSession gets the same treatment. EngineSession::under goes away, the recordRuns comment drops its remark about the driver, and callers that held a QtSession need a look. Tests should pin down the following: a NUL in a value refuses with kind Statement and code 22021, never reaching the server; isOpen follows open and release, and release twice is harmless; deliveryRows yields every field type it used to decline; findDrawings works both with and without keys; and a lost connection surfaces as RegisterUnreachable.